A fleet report that the server refuses because of its head (for example one carrying a Range header, answered 416) can leave its body unread on a kept-alive connection. That body is then parsed as the next request and answered too, so one report produces two replies. A refused report should get exactly one reply, and its body must never be served as a request.

Today the connection loop sets bodyLeft from the return of answerReport. That function reports the body as read whenever the fleet's body callback was invoked and the status is anything but 408. But the callback can be invoked and then return without consuming the bytes. In that case the loop believes the body is gone, keeps the connection open, and parses the leftover bytes as a fresh request. A POST whose head never reached the Request verdict is not treated as leaving a body at all. I am not certain which of these paths the 416 case takes, so I want to close both.

I will track whether the callback actually consumed the whole body, not just whether it was asked. I flip the flag into bodyRead, which defaults to true for GET and HEAD. Any POST that ends up with an unread body, or that was not routed as a Request, then closes the connection through the existing drain path. This does not depend on the fleet's status codes.

Separately, waitForHead should give up when the buffer is already at kFillLimit without a head. Otherwise it keeps polling for bytes it will never read.

The test sends a POST with a valid token, a Range header, and a smuggled GET as its exact body. It should pin down a 416 reply and exactly one "HTTP/1.1 " status line within the read window.